Decoding a large BMP or a DIB-based icon cannot be stopped once it starts. The row decoding runs to the end even after the caller has given up on the image. Callers need to be able to cancel these decodes partway, so that abandoned work ends promptly and reports that it was cancelled.

Today decodeDibRows returns void and loops over every row, writing pixels into the preallocated image. Nothing inside that loop can interrupt it. decodeBmp and decodeIconDib call it and then unconditionally accept the result. The JPEG path is gaining cancellation through its progress callback, and the DIB decoders should honour the same DecodeLimits. I'll thread a const DecodeLimits& into decodeDibRows, defaulting to an empty one so other callers keep compiling. I'll check limits.cancelled() at the top of each row and return false when it reports true. A per-pixel check would cost too much, and a single check before the loop would miss large images.

Returning a bool keeps the helper free of result types. Each caller turns false into its own refusal message, "BMP: decoding cancelled" or "icon: decoding cancelled". decodeIcon must forward limits to decodeIconDib. Its PNG branch probably needs its own look. A test should pin down two things: a decode cancelled before it starts is refused, and an uncancelled decode still gives identical pixels.